Two display faults in the main window. In the monthly birthday list, a person who has only a Korean name shows as a bare " - Birthday", with no name at all, and sorting by name puts that nameless row first. That person should be listed by their Korean name. Separately, the offering list's amount column can be too narrow for the largest amount the program stores, positive or negative, so it does not read whole. It should fit in US English, German and Korean number formats. Both faults show wrong or incomplete information to the people keeping church records.

Today the birthday list builds each row's text from the person's name, then " - ", then the event label. For the fixture person with key "id||5||1", who has only a Korean name, the name part comes out empty and the row reads " - Birthday". The cause is probably that the row text reads only the romanized or English name field and never looks at the Korean one. The fix I want is to fall back to the Korean name when the other name is empty, so the row reads "김철수 - Birthday". I would not show both names in every row. That would change the text for everyone else and break the existing expectations for the kim and Kim rows.

That fallback also changes the order when the name header is clicked. The empty name used to sort first. Now "김철수" sorts after the Latin names, so I expect the order "id||2||0", "id||2||2", "id||1||3", "id||5||1". Sorting by the date column is untouched, and the tests after it keep their current keys. I will update the comment in the header-click test to explain why the Korean-only person now comes last, so nobody reads it as a sorting regression.

The offering list is a separate problem. Column 3 holds the amount. Its width is probably set from a fixed value or a sample string. That sample does not cover the full stored range, about ±99,999,999,999, once the locale's group separators and a minus sign are added. German uses dots for grouping and Korean has its own formatting, so a width that looks fine in English can clip in another locale. Whatever sets that width has to account for the widest formatted value in the current locale, including the sign. Measuring one sample in English only would not be enough.

The new test needs to pin that down without depending on a particular style or font. I will add two offerings to the fake database, ids 16 and 17, holding the largest positive and largest negative amounts, and log in. Then, for en-US, de-DE and ko-KR in turn, I set the default QLocale, navigate to Expense then Offering, and press the search toolbar button to fill the list. Rows are picked by whether column 3 contains the locale's rendering of 999999999, which matches both extreme amounts whatever the separator. For each match, the text's horizontalAdvance in the list's font metrics plus a margin must be no more than columnWidth(3). The margin is twice the sum of PM_FocusFrameHMargin and one, to allow for the item's inner padding. I also assert that exactly two rows matched in each locale, so the check cannot pass by finding nothing.

Edge cases I care about: the minus sign makes the negative value the widest, which is why both signs are included. The amount column must be recomputed when the locale changes, not only at construction, since the test switches locale on a live window. Setting the default QLocale leaks into later tests, so I save it first and restore it at the end. That needs the QLocale and QStyle includes.

Other test files in the same batch touch the backup and date picker code. This file's only dependency on them is the shared fixture data, so the Korean-only person at id 5 stays as it is.